When a low-order body stands on the sea bed and is free to slide or rotate over it, the control-surface mean drift (.9c) gives heave, roll and pitch that disagree with pressure integration (.9). The low-order box of examples/boxcsf is about 0.15 off at 2 s, and it improves only as the panels at the bed and the waterline get thinner. Surge, sway and yaw are fine. These unreliable rows should not be written to .9c for such bodies, and the run should say once why and point users to .9. Held bodies and higher-order bodies are unaffected.

Today DRFTPI takes every body that has a control surface through DRFTQUAD and then adds the terms from the motions, the first-order forces and the hydrostatics. OUTDRIFT then writes all six rows, plus the negative moment rows, for each body into .9c. A sliding body's line on the bed sweeps bed whose pressure the fixed surface bottom never sees. The higher-order path handles this at the line itself. A low-order panel carries its pressure at its middle, half its height above the bed, just as it does half a height below the waterline. So that contribution to heave, roll and pitch converges only as those panels' height goes to zero. With practical panel sizes the rows stay visibly wrong. I don't see a way to fix this inside the constant-panel scheme without refining the geometry, so the honest fix is to leave those rows out and keep surge, sway and yaw, which hold up.

The condition needs care. It applies only when the control surface is active (cs), the body is not higher order, the surface has a bed part (S.NBED > 0), and the body actually moves over the bed. "Moves" means the motions are solved: IRAD is not -1, and it is not the case that IOPTN[4] is 0 while IDIFF is 0 or more. It also needs at least one solved mode, offset from k0, among surge, sway, roll, pitch or yaw that is free. I treat a mode as free when MODEC is unallocated, when the mode lies beyond MODEC's extent, or when its MODEC entry is nonzero. A held body, with the force control file's MODE list all 0, keeps its rows, because its line does not sweep any bed.

I record the decision per body in a new frc::ICSBED array. FRCSETUP allocates it and zero-fills it alongside DRIFTCM/DRIFTCS, and reset deallocates it. The check only acts while the flag is 0, so the warning is issued once per body rather than once per period. Because the flag persists, every period's .9c for that body consistently drops rows 3, 4, 5, -4 and -5. OUTDRIFT has to skip exactly those modes, and only when writing the control-surface file (ICS != 0). The warning text should name the body, give the row numbers offset by k0, and tell the user to use .9 for those rows.

The test should cover the low-order box, both with a whole bottom and with only the bed's ring round it. In both cases the warning should appear and rows 3 to 5 should be absent from .9c. The same box held through the force control file should keep those rows within 0.1 of .9. The higher-order hobox should keep them too, also within 0.1.